The Sd2 field tests still call the old whole-file helpers, ReadAll and WriteAll. The rest of the test suite is moving to one shared pair of helpers for reading and writing whole files, and these tests should use that same pair. Otherwise the suite keeps two names for the same job, and it may stop compiling once the old names go away. What the tests check must not change: the reader still opens every value form with the PFX, and the blob still carries the signing details and the certificate.

These tests use ReadAll in five places. It reads the key password file, where Password() takes the text up to the first newline. It also reads the generated out.pdf, the p12 file from SharedKeys, and the cert.der that is compared against the item pulled from the Sd2 blob. WriteAll writes the spec.json that is passed to "pdf --spec". None of these calls has anything to do with Sd2 itself. They are plain file input and output through the test harness.

The reason for the change is outside this file. The other test files (the components round trip, seal fields, reader round trip, the form helper MakePdf and the demo test) are all switching from ReadAll/WriteAll to ReadFile/WriteFile. The demo test is also starting to pull in a shared support header. So the suite is settling on one naming for these helpers, and this file has to follow or it is left behind on the old names. I could keep ReadAll and WriteAll as thin aliases so this file stays as it is. That would keep two names for one job, which is the very thing the cleanup is trying to end. A straight rename at each call site is the smaller and clearer choice.

The renamed helpers need a look on a few points. ReadFile must return Bytes, because its result goes into AsText, into a Bytes variable for pdf and p12, and into an EXPECT_EQ against the Bytes that Item returns. It must accept both the paths that SharedKeys hands out and the results of dir / "name". WriteFile must accept a raw string literal holding JSON. Elsewhere, the seal test passes it the Bytes from FromHex, so both overloads probably exist already, but I should confirm that the string form writes the text as is, with no added terminator. If it added one, the spec parser, or the newline cut in Password, could see different input. Password only trims at the first '\n', so its result depends on ReadFile returning the file exactly as it is on disk.

Nothing else in this file needs to change. The CommandKeys setup, the ValuesAfter extraction, the base64 decoding and the wrong-password check all stay the same. I still need to check that no other file in the project calls the old names, and to decide whether the old helpers are removed or left in place, since that decides whether a missed call site fails at build time or keeps working without anyone noticing.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check: ReaderOpensEveryValueFormWithThePfx and BlobCarriesTheSigningDetailsAndTheCertificate should build against the new helper names and pass without any change to their assertions. In particular, the byte-for-byte comparison of the extracted certificate with cert.der confirms that ReadFile returns exactly the bytes that Item pulls from the blob.